The product master has no way to mark a product as taxed at the reduced consumption-tax rate, so the slip cannot tell reduced-rate lines from standard ones. Products should carry a reduced-rate flag. It should be editable in the product screen and handed over to the slip with the product, so tax can be split by rate.

Today the product screen's hand-over callback, ProductHandOver, passes only the name, unit, price, exemption and reading. The grid has six columns ending at Colふりがな = 5. The detail panel has only the Chk非課税 check box. So a reduced-rate product cannot be recorded or passed on. The slip's Put商品 is getting a matching parameter. I will add a trailing `const QVariant& reduced` to the callback, keeping it a QVariant like exempt so a NULL value still means "leave the cell as it is". I'll add the grid column Col軽減 = 6, appended after ふりがな so the existing indices stay put, and a Chk軽減税率 box next to Chk非課税.

Elsewhere, the column table grows to seven entries and the new column becomes a check-box column. The read statement and StoreRows also have to include 軽減税率. Tests should pin down three things. A click on the new column toggles it. The detail box reflects the row, with a NULL flag showing unchecked. The flag is stored and handed over.